The shared test helpers cannot yet produce the conditions that some new link tests need. One test must show that an open keeps frames that earlier sessions reported as sent and drops only stale input, even when the machine is busy. Today nothing keeps the processors busy while a test runs. Tests also need to run the message loop for a fixed time rather than until a condition holds. Finally, they need to read how much processor time a named library thread has used, so that a negotiation flood that keeps a thread spinning can be caught.

Today the helpers offer two things. PumpUntil runs the test thread's messages until a predicate holds or a time-out passes. CountProcEntries counts entries under /proc/self, either descriptors or threads. There is no direct way to pump for a set time. The RFC 2217 burst test wants exactly that: it lets the session settle, sends raw negotiation, then lets the library answer. I can build a fixed-time pump on PumpUntil with a predicate that never holds and ignore its result. That keeps the pumping logic in one place.

The pseudo-terminal test needs the kernel's hand-over to the peer and the reader's wake-up to compete for processors. A timing gap like that only shows when cores are contended. I'll add a small RAII load object that starts one spinning thread per requested core and stops and joins them when it is destroyed. Each thread runs a cheap linear-congruential update and checks a relaxed atomic stop flag. It stores the final value into an atomic sink so the loop has an observable effect and isn't optimised away. The threads capture this, so the object must not be copyable. A scope-bound object rather than start/stop calls means an ASSERT that returns early still joins the threads.

For the processor-time check, I'll scan /proc/self/task and match each task's comm against the name given to pthread_setname_np. The caller's name must therefore fit the kernel's comm length. The "." and ".." entries are skipped. For the matched task I parse stat from just after the last ')', because the name itself may contain spaces or parentheses. Counting from the state as field 3, I add utime and stime (fields 14 and 15) and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when no thread has that name, so a test can tell "absent" from "idle". Which test uses this probably still needs settling. The likely case is asserting that the reader stays nearly idle under a flood.

New includes are needed: atomic, thread, fstream and sstream. What the tests should pin down: under three spinning threads, every one of the 200 zoom frames arrives whole and the stale answer is never announced. After a burst, each option gets at most one answer and the session keeps working.